The header of a CAF module is decoded with hand-written byte offsets and its own little-endian helper, while the payload right after it goes through the file's byte reader. That is two ways of reading the same kind of field, and the header layout only shows up as magic numbers. I want the header read the same way as the payload, in field order, so the layout is clear. Accepted and rejected files, and the status for each, must stay exactly as they are.

Right now `decodeCafModule` checks that `size` is at least `kHeaderSize`. It then takes the version from bytes 4 and 5, rejects the file if bytes 6 or 7 are nonzero, and uses `readU32` at offsets 8 and 12 for the payload size and the checksum. `readU32` is a separate little-endian helper that exists only for this. The payload is read through `ByteReader`. I'll read the header through a `ByteReader` too. It starts just after the magic and spans `kHeaderSize - sizeof kMagic` bytes, and reads version, reserved, payload size and checksum as u16, u16, u32, u32 in that order. Then `readU32` can go. Because the size check comes first, the reads can't run short, so I'll note that in a comment rather than branch on their results. The reserved check becomes `reserved != 0`, which is the same as testing both bytes. Keeping `payloadSize` as a `uint32_t` instead of a `size_t` doesn't change the comparisons against `size - kHeaderSize`.

This only works if two assumptions hold, and I still need to check both. First, `ByteReader`'s u16 and u32 must be little-endian, as `readU32` was. Second, `sizeof kMagic` must be 4. If `kMagic` is a string literal with a terminator, the offsets would shift by one. Tests should pin down each outcome on a real header: a good file, a wrong version with its "format version" detail, a nonzero reserved byte, a truncated payload, trailing bytes, and a checksum mismatch.